When a large range of rows is appended in blocks, the calling thread still writes each formatted block to the file itself. While it writes, no further block is handed off, so formatting and output do not overlap as well as they could. Writing should run alongside the calling thread, while still abandoning the file and reporting write errors at the right place.

Today `appendInBlocks` starts `blocks_` with only a formatting callback. For each block it checks `betweenBlocks()`, updates progress, waits for block k through `waitFor`, and writes the text itself with `write(..., flushLine)`. Only then does it call `written(k)`. Every write therefore sits on the caller's path. I want the formatter to take a second callback that writes a finished block through `out_.write`, and the loop to wait with `waitWritten(k, scratch_)` until block k is both formatted and on disk. If that returns false, the loop reports `writeFailed(flushLine)`. Before that, it calls `blocks_.end()`, so the helper has stopped touching the file when the error is handled. The same applies before `abandonFile()`: the helper has to let go of the file before the file is dropped. The `End` guard still covers the normal exit. This means `end()` may run twice, so `BlockFormatter::end` probably has to be idempotent, and that needs a check.

Once writing moves to its own thread, a reader's block split into only two pieces would leave one thread idle while the other writes the last piece. So I halve `kBlockCells` to 8192, which gives about four pieces per reader block. Tests should pin down three things: output byte-identical to the old path, a write failure reported with the right line, and an abandon mid-range leaving no write after `abandonFile`.